When a blocked or grey address with a query string is sent to the warning page, the address appears in the warning page's query value with its own "?" left as-is. The warning URL then holds a second "?". That is legal in a query, but some servers refuse the request, so the user may never see the warning. The blocked address's "?" should be escaped like "#", "&" and "+" already are. The address must still come back whole on the warning page.

QueryValue builds the value for the warning URL in steps. It keeps everything up to the end of the authority as-is. After the host, it escapes "%" and every non-ASCII character as UTF-8 before canonicalising. After canonicalising, it walks the rest of the string and escapes only "#". "&" and "+" come out escaped too, as the expectations such as "x=1%26y=a%2Bb" show. The "?" that starts the blocked address's own query goes through untouched, so the warning URL carries a second "?". The fix sits in the post-canonical loop: escape "?" there beside "#". Escaping it before canonicalisation would not work. Canonicalise would probably either treat the escape as data or re-encode it, and then "?" could no longer be told apart from a real "%3F" in the path. Doing it afterwards also leaves the authority prefix alone. I'll update the comment above QueryValue to say that "#" and "?" are escaped after canonicalisation, and why.

The tests need new expectations. The grey case becomes "x%3Fa=1". The paypa1 case becomes "paypa1-login%3Fx=1%26y=a%2Bb". The non-ASCII case gets "%3Fq=..." while its existing "%2520", "%26", "%2B" and "%23" escapes stay as they are. The comment in that test should list "?" among the escaped characters. The Chromium host test that expects the raw "/a?b=c" in var3 also has to expect "/a%3Fb=c". The loop only runs over characters after the authority, so a "?" inside the authority prefix is not affected.